Publishing through the wizard gets line ends and folders wrong. The format choice still uses old names (unchanged, no CR, no LF), while the page offers Windows, UNIX and Macintosh. Documents also seem to reach a server with line ends the server picks, so a remote copy can differ from what was chosen. The server folder typed on page 0 is never used. The remote log is also slow. What I want: each published document has exactly the line ends of the chosen mode, and the default is LF when there is no setting. Files go into the folder the page names. Uploads are checked by size. Remote runs should be about as fast as lftp's mirror.

Today PublishMode maps a format index to 0 unchanged, 1 no CR or 2 no LF, and otherwise falls back to the General/SaveFormat entry, read with 0 as its default and accepted whenever it is above zero. PublishDestination holds no remote folder, only the server description, so connect gets a bare server string and has no way to change to a folder the user typed. copyRemote takes an isDocument flag, which probably chooses the transfer type. If documents go up as text, the server rewrites their line ends, and that alone could explain why a run's result does not follow the chosen mode.

I want the modes to be what the page says: 0 CR LF, 1 LF, 2 CR, with format 1 to 3 shifted down by one. The default should follow the program's save format, read with 1 as the fallback. Only 1 or 2 should be taken from the setting, and anything else gives 0. The private copy of each expanded document already gets made, so I can convert its line ends there. Then every file goes to the server in binary and isDocument drops out of copyRemote. This is simpler than keeping a text-mode path and hoping the server converts correctly. It also makes a check possible: an upload counts only when the size the server reports, where it reports one, equals the size sent. connect takes the whole destination. A separate enterBaseFolder moves into remoteFolder, and an empty remoteFolder means staying in the login folder. m_tempRegistered means the host only needs to learn about the documents' private copy once per run, and PublishFiles resets it.

For speed, AddStatus currently flushes every line at once while a connection exists, to keep the order with the connection's own lines. Instead, once files are going out (m_processed above zero), lines wait until modMain::PendingEventsDue. Then deferFlush asks the connection to write them as its next request goes out, so the log is drawn while the server answers. m_flushDeferred keeps this to one pending callback. The connection's own lines at connect, folder change and close still have to come after ours. So before CloseConnection I run any deferred work and flush explicitly.

Tests should pin down a few things. The remote copy of a LF document published in UNIX mode must equal the file byte for byte. Binary files must stay identical. Files must land under the remote folder the page names. The log order must stay intact, with the last line still "All files were published successfully." A helper that clears LastPublished lets a test publish the same project twice. The benchmark should drive the real wizard against lftp on the same vsftpd and compare each round's copies.